The table gate's way of turning two solved states on either side of a level into the state at that level lives only inside its own state lookup. A new gate is coming whose air changes through the flood. It needs the same blend at levels between its grid paths: linear results, angle and tension, the nearer state's regime, and discharge from the weir law so the level is exact. Without a shared form of that rule, the second gate would copy the arithmetic and the two could drift apart. The wanted result is one blending rule that both gates use, with the table gate's outputs unchanged.

Today TableGate::state finds the knots lo and hi around the level and computes the weight w as (level − lo.level)/(hi.level − lo.level). It starts from lo.state when w is below 0.5 and from hi.state otherwise, so the regime and anything else not interpolated come from the nearer knot. It then interpolates every entry of values, theta1_deg and stopper_tension linearly and sets level. After that it recomputes the discharge. The head is the level minus the interpolated crest height. Per-metre discharge is the head to the 1.5 power times the interpolated discharge coefficient, or zero when the head is not positive. The level is written to upstream_level and the per-metre discharge to overflow_discharge, and outflow is per-metre times span_.

The air gate will blend two states found on adjacent grid paths in exactly this way. So I am moving the body into a free function, blended_state(lo, hi, w, level, span), declared in the table gate header with a comment. The state lookup then just returns a call to it. It takes GateStates rather than Knots, because the air gate's states come from followed paths, not knots. Span is passed in rather than read from a member. A virtual hook or a base class would tie the air gate to TableGate's knot layout, which it does not share.

The behaviour must stay identical. The tie at w exactly 0.5 still takes hi. A zero or negative head still gives zero flow. The weight is still computed by the caller, so w outside [0,1] still extrapolates as before. A test should check that TableGate's state and outflow are unchanged, including across a knot interval's midpoint. It should also call blended_state directly with w of 0 and 1, checking that interpolated values match lo and hi and that outflow follows the weir law for the given span.